Owning an intermediate frame currently means spelling out a lambda deleter that calls PR_FrameDelete at every spot, or going through a local helper. The frame header should offer one shared owning handle, so callers get cleanup by default and stop repeating deleter boilerplate.

Right now the save code defines its own FramePtr as a unique_ptr holding a function-pointer deleter, plus a noFrame() helper that produces an empty one. Every construction site, such as reversedSlices and copyOf, has to pass a lambda calling PR_FrameDelete(&f). This is noisy and easy to get wrong. That type also cannot be default-constructed, because its deleter is a function pointer, which is exactly why noFrame() exists. A function-pointer deleter also makes each pointer larger than it needs to be.

My plan is to put a stateless PR_FrameDeleter struct in the frame header, with a noexcept operator() that forwards to PR_FrameDelete, and alias FramePtr to the unique_ptr using it. That lets FramePtr be default-constructed and built straight from PR_FrameCreate. The header will need <memory>. Then I drop the local alias and noFrame, and change the call sites to plain construction and default init. Other files that define their own FramePtr will probably clash with the new alias and need checking. A test should confirm that an empty FramePtr destroys cleanly, that a filled one frees its frame, and that release() hands ownership over without deleting.